Opening a SQLite journal reads the file's header first to check that it really is a database. That separate open-and-close of the file can drop the POSIX locks SQLite holds on it for this process's own connections, so another process could then write to the journal at the same time and damage it. The check must stop touching the file. A file that is not a database should still be refused with the clear "no journal" message, and a damaged journal should get its own message rather than a generic "cannot open" one.

Today CheckSqliteFile opens any non-empty file with QFile, reads the first bytes and compares them with kSqliteHeader. If they differ it throws the NotSqlite error. The trouble is how POSIX advisory locks behave. When a process closes any descriptor of a file, it releases every lock that process holds on that file, including the ones SQLite took for connections that are already open. So this harmless-looking peek can leave a live journal unguarded against another process. I'll remove the header read entirely rather than try to keep the file open or reorder it, because any open and close of that path carries the risk. The comment in its place will explain why, so nobody adds it back. The permission-based readOnly check stays as it is, since it only uses QFileInfo.

Detecting a non-database file then falls to SQLite itself, which rejects such a file on its first read, before anything is written. To make use of that, DatabaseFailure needs a code next to the cause. In Connection's exec helper I'll fill it from nativeErrorCode() masked with 0xff, which turns an extended result code into the primary one. In the Journal constructor's DatabaseFailure handler, for non-Postgres journals, I'll map code 26 to NotSqlite and code 11 to a new Damaged text that takes the location and the cause. Everything else keeps the existing CannotConnect or CannotOpenFile message. Damaged needs wording in both languages, in the same style as NotSqlite.

One thing still needs a look. I should confirm that the first statement run on open actually goes through the helper that sets the code; any other path that throws DatabaseFailure would leave code at 0 and fall back to the generic message. The message argument also changes: NotSqlite now uses location.Describe() rather than the native path. Tests should cover three cases. A text file given as the journal yields NotSqlite and is left unchanged. A truncated or scrambled SQLite file yields Damaged. An empty file still becomes a new journal.